When input goes silent, the grain smearer inside the epic tail can only be moved forward one sample at a time. It also cannot report whether it still holds audible energy. The engine should be able to skip long silent stretches cheaply and still stay in step afterwards. It also needs to know when the grains have truly died out.

Today EpicGrains only moves through its per-sample path. Its write position walks a circular buffer of `length` frames, and two phases step by `phaseStep` and wrap at 1.0. The surrounding EpicNetwork is gaining a fast-forward over silence and an energy check, so the grains need both as well. I'll add an advanceSilently(frames) that moves writePosition with advancePosition and moves phaseA and phaseB with advanceSteppedPhase, so the result matches what many single steps would give. It returns early when length is 0, because there is no buffer to wrap in. Running the real per-sample loop over silence would be correct but would defeat the point of skipping ahead.

For holdsAbove(level) I check the smoothed state and the magnitude of both buffers. Leftover grain material in either buffer can still come out after silence, so both count. A test should check that advancing N frames silently leaves the positions and phases the same as N single steps. It should also check that holdsAbove drops to false only once the buffers and the smoother fall below the level.